Deleting a tree with DeleteTree quietly leaves behind any folder whose name starts with a dot, such as ".cache", along with all its contents. Because of that, the parent folder can't be removed either. The tree should be removed completely, with only the listing's own "." and ".." entries skipped.

In DeleteFolder's listing loop, an entry is skipped when it is a folder and its first byte compares equal to "." under _mbsnbcmp. That test skips the listing's "." and "..", but it also catches every real dot-folder. Those folders are never entered or removed, and their parent is left standing, which is what the header comment and the LeavesDotFolders test currently describe. I'll replace the prefix check with exact comparisons of the name against "." and "..", made before the length and attribute work. The name is then matched whole, so the _mbsnbcmp call and the mbstring.h include are no longer needed. Dot-named files were already deleted, and that doesn't change. Links are handled further down the loop, which I'm not touching.

The DeleteTree comment in the header has to be rewritten to say that dot-folders are emptied and removed like any other folder. The test should be inverted. It builds a nested ".cache" holding a file, an empty ".settings", and a ".gone.txt", then checks that DeleteTree returns 1 and that the whole tree folder no longer exists.